Now that the scheduler stops at every shared memory access, this monitor program's invariant check sees the counters partway through a guarded update and can report violations that no consistent state contains. The counters should be judged only when they are meant to be consistent.

Right now `check` tests `nCitanje`, `nDodavanje` and `nBrisanje` after every step, with no condition. That made sense when steps ended only at lock, wait, join, sleep, rand and printf calls and at a thread's end. The scheduler now makes every load or store outside a thread's own stack its own step. A worker inside the monitor can therefore be stopped between two writes to the counters. If the check runs at that moment, it may see a combination that exists only mid-update, and it flags a bug in a correct program. The monitor only promises consistency while `mutex` is free, so that is exactly when the check should judge.

The scheduler header now provides `lockHeld`, and the other models use it too. So I declare `mutex` extern here, return an empty result while it is held, and note the rule in a comment. A waiter inside `pthread_cond_wait` has given the mutex up, so the counters are still checked at those moments. Tracking each thread's position within the critical section would be heavier and tied to this one program. A test should run this program's scenarios under the new scheduler and confirm they report nothing spurious, while a genuinely broken admission rule is still caught.